Compacting a database that only its owner can read (mode 0600) is not covered, and the progress bar check is too loose. When such a database is compacted, the result should be the checked copy put in place of the original. The owner-only permissions must be kept, the database must be intact, and the progress bar must move through both the copy and the check that follows it. Today the test only covers a group-readable database compacted in place. It would pass even if the bar moved during only one of the two phases.

The compaction test is data-driven. Only the "in place" row builds a 48 MB Sales.mdb with 30% free space and sets it to mode 0640. After the run it checks that tables, row counts and integrity are intact and that the file is still group-readable. For the progress bar, it only requires at least three recorded values strictly between the bar's minimum and maximum, plus the maximum itself.

I want a second large-database row, "replaced", for a database only its owner can reach. Compacting it probably goes down a different path where the checked copy replaces the original, not the in-place route. The expected message and status are the same as for "in place", so I reuse that regex. I add a `shared` flag, true only for "in place", and let both rows share the setup. The only difference is the chmod: 0640 when shared, 0600 otherwise. The permission assertion changes to match. For shared, ReadGroup must be set among the group and other read bits. For replaced, neither read bit may be set, which catches a replacement file that drops the original mode or widens it.

The old bar check is the weak spot. Three intermediate values could all come from the copy phase, with nothing from the check, or the other way round. I split the range at the midpoint between minimum and maximum. I require at least two values strictly inside each half, so both halves (the copy and its check, as the new comment says) must report progress. I keep the requirement that the maximum is reached, and the value count stays in the failure message.

Values exactly at the midpoint fall in neither half. That is acceptable, since it only makes the check stricter. Other files, probably the compaction code itself, need to make the replacement path keep the original mode and report progress across both phases. That still needs a look there.